The set-up routines such as swpinfo and stextsize, and the text-size save and restore around half-height text, take bare integer mode codes like 1, 3 and 5. A reader cannot tell a store from a fetch or a reset. The calls should say their intent by name, and behaviour must not change.

In this file, smaininfo2 calls swpinfo(code, 5), which I read as a reset to defaults. The HalfHeight helper fetches the current text size with mode 3, stores half of it with mode 1, and restores the original size with mode 1 in its destructor. These numbers repeat across the setup code. The plot-init and reset logic also test modes like 6, 7, 8 and 9. Nothing in the call names which action a number means. The setupmode header already gives helpers such as takesStored, resets and sameParity. I'll use the named constants it defines: kReset for 5, kFetch for 3, kStore for 1.

I prefer shared named constants to local comments because every other caller can then use the same names. The constants must keep the exact values, or fetch and store would silently change. So this file gains an include of console/setupmode.h and the three literals are swapped out. Tests should check that HalfHeight still halves and restores the text size and that smaininfo2 still resets swpinfo.